Several UI tests write PNG screenshots into a screenshot directory while they run. The tests should check the dialogs' behaviour and stop saving images as a side effect. The English-captions test also reopens the settings dialog in Polish only to take a second picture.

Right now the EnglishCaptions test switches the language to "ang", opens the dialog, checks that the ChBOstrzegaj caption reads "Warn when removing component", grabs the dialog, and clicks ButAnuluj. Then it creates TREVALON_SCREENSHOT_DIR, saves settings-english.png, switches back to "pl", opens the dialog a second time only to grab it, and saves settings.png. Only the caption check is an actual assertion about behaviour. The rest is image capture, and it fails the test whenever the directory can't be written.

I'll keep the open, the caption check and the cancel click, and drop the QImage, the mkpath and both saves. The second, Polish opening has no purpose once nothing is saved, so it goes too. The same cleanup applies to the event-log viewer, the comment builder, the schema window and the expression builder. A test that exists only to take a screenshot gets deleted. Where a test grabs an image to check pixel colours or sizes, I keep the grab, drop the save, and rename the test from Screenshot to what it actually checks. The build setup that defines TREVALON_SCREENSHOT_DIR probably needs a look afterwards, in case nothing uses it any more.